The discovery and volume tests compare whole JSON objects and arrays in a single equality check. When one of these checks fails, the output is two large JSON blobs, and you have to diff them by eye to find the one field that is wrong. Some related tests go further and compare serialized text, so they also depend on key order and formatting. I want failures that name the exact field, and the object or array element it belongs to. The checks should stay as strict as they are today.

The probe test asserts the single network share with one EXPECT_EQ against an eleven-key Json literal, and the disks array with one EXPECT_EQ against a parsed array literal. Sibling storage tests do the same or compare core::to_json_text output as strings. When a value drifts, gtest prints two long single-line documents and gives no hint about which key or element differs.

I'll add a shared test helper header, support/json_fields.h, used by this file and the storage tests. expect_fields takes the actual Json, the expected key/value pairs, and a short label such as "the share", so a failure reads like "the share: mounted". expect_elements compares arrays by a key field, here "name", so a broken disk is reported as the mmcblk0p1 entry rather than index 0. I prefer this to sprinkling per-key EXPECT_EQs through each test: the checks stay compact and every call site gets the same messages. The label argument is needed because one test often inspects several objects.

The helpers must stay at least as strict as whole-object equality. expect_fields has to flag keys that are unexpectedly present or missing, not only mismatched values. expect_elements has to catch count differences, plus expected elements that lack a match by name. Null values such as the disk's "model" and the share's false booleans must compare exactly. The findmnt call-count assertion after these checks stays as it is. The other test files need the same include, and some also move to a temporary-folder helper.